The switch in cvLockBasesOf puts each return statement on its own line under its case label. This clashes with the compact style used elsewhere in the project, where short branches stay on one line and the line width is wider. The source should be brought into line with that style so that it reads consistently. Behaviour must not change.

Today cvLockBasesOf maps each CVsetLokProtocol to a CVLockBases triple. DB4Lock gives {0x40000000, 0xEFFFFFFF, 0xB0000000}. ClipLock gives 1000000000 three times. FoxLock, Default and any other value fall through to {0x40000000, 0x7FFFFFFE, 0x3FFFFFFF}. The work is only formatting. Other sources are being reflowed the same way, with short if/else bodies, one-line function bodies and wider argument lists joined onto one line. Here that means putting each return on the same line as its case label. The FoxLock and Default labels have no statement of their own, so they stay as bare labels that fall into default.

I must keep every constant and the grouping of the fall-through labels exactly as they are, because the lock offsets decide which bytes another process sees locked. Changing a case by accident would be a real defect. The parameterized LockRegions test already checks these bases for all four conventions, so it should pass unchanged and confirm that nothing moved.